When a client is configured with a request timeout of zero, requests currently run with no time limit at all. That is the opposite of what the user asked for. A zero timeout should fail immediately with a timed-out error instead of waiting indefinitely.

Right now `HttpClient::get` goes straight into setting up a curl easy handle and hands the configured `options_.timeout` to libcurl. libcurl reads a timeout of 0 as "no timeout", so a caller who set zero gets an unbounded request. I want zero to mean the request has already run out of time before it starts.

The simplest fix is to check `options_.timeout` at the top of `get`. If it is set and its count is 0, I return an error right away, before `curl_easy_init` runs and before anything touches the network. I could instead clamp zero up to 1 ms and let libcurl time out on its own, but that is still a real attempt and a race. The early return is deterministic.

The error text uses the same "error sending request for url (...)" prefix as the other errors here and mimics libcurl's "Operation timed out after 0 milliseconds with 0 bytes received". That way callers matching on timeout messages behave the same way. An unset timeout is left untouched. I should check whether other request methods pass the timeout through the same way and need the same guard.

A test should configure a zero timeout and assert that `get` fails with this message. It should also assert that `on_head` and `on_chunk` are never called.